Now that the tool can speak AFP as well as EAP, an AFP receive thread may be reading the serial line. EAP commands still read the camera's answers one character at a time straight from the same line. If that thread is still running when an EAP exchange begins, it can take characters meant for EAP, and the EAP exchange then fails or misreads the answer. Before any EAP exchange reads from the line, it must be the only reader, so EAP keeps working after AFP has been in use.

At present every EAP entry point only makes sure the line is open before it starts exchanging characters. That covers the run method for a frame and the single-exchange helpers exchangeChar, swapByte and exchangeHexByte. Nothing stops a reader that is already on the line. The link now records a reader-stop callback for the AFP receive thread and offers stopReader, which calls it under the link's mutex. Its comment says the thread must be stopped and joined before anything else reads the line. EAP is exactly such a reader, so it has to call stopReader.

I am putting the open check and the stop together in one private helper, claimLine, and every EAP entry point will call that instead of ensureOpen. Repeating the stop call in four places invites a fifth path that forgets it. Putting the stop inside ensureOpen would be wrong, because the AFP side probably opens the line too and would then stop its own reader. The order matters: open first, then stop, so that a failed open still returns false as it does today. stopReader does nothing when no callback is set, so EAP-only sessions behave as before. The helpers already hold the command lock, and stopReader takes the same recursive mutex again, which is fine. In run, claimLine takes the place of ensureOpen at the same spot, after the shown-only early return.

A test should start an AFP reader on a simulated line, then run an EAP exchange. It should check that the reader-stop callback fired before the first character was read, and that the EAP answer comes back whole.